Loading a JPEG whose chroma gets repaired is slower than it should be on large pictures. RepairJpegChroma and the 8- and 16-bit RGB↔YCbCr conversions all run on a single thread, while other imaging steps already spread their work across the helper threads. They should use the helpers too. The output must stay byte-for-byte the same whatever the number of helpers, including the decision whether a picture gets smoothed at all. A test should prove that zero helpers and eight helpers give identical results, on both smooth and noisy pictures and on odd sizes.

Today RgbToYCbCr8, YCbCrToRgb8 and their 16-bit counterparts each call ToYCbCr or FromYCbCr over the whole pixel array in one call. RepairJpegChroma converts to YCbCr and then walks 2×2 blocks serially to count the blocks whose Cb differs by more than 2 from its right or lower neighbour. If that count is below w*h/10, it walks the blocks again, filling the odd columns and odd rows by averaging their even neighbours. Finally it converts back. None of this uses the helper threads.

The conversions are per-pixel, so I can hand row ranges to ConvertRows, offsetting the pointer by begin*4 and running end-begin pixels. That gives the same bytes by construction. For the chroma repair I split by block rows, (h-2+1)/2 of them, through RunRowRanges. The step count is summed locally per range and added to an atomic, so the total does not depend on the order. The smoothing pass only writes odd positions inside its own row pair. It reads only even positions, including row y+2, which belongs to the next range but whose even positions that range never writes. So the ranges stay independent and I avoid a double buffer. Splitting by picture rows instead would cut pairs apart, so block rows are the natural unit. I loop while y < 2*b1 and y < h-2, which keeps the serial bound. Tiny pictures such as 3×3 give a single block row.

Whether the 10% threshold is met has to come out the same no matter how many helpers run. The atomic sum guarantees that, since addition commutes. I give the smoothing pass twice the per-row cost hint, because it touches two picture rows per block row.

The test should run under WorkerScope with 0 and with 8 helpers and compare the full byte buffers after each stage: after RepairJpegChroma, after RgbToYCbCr8, and after a 16-bit round trip through ConvertImage8To16, RgbToYCbCr16 and YCbCrToRgb16. Sizes should be 3×3, even 800×500 and odd 801×499, all smooth so that smoothing runs, plus a noisy 640×480 to cover the path that skips it. The test needs the Document.h include for RepairJpegChroma.